The --preview option writes a PNG picture, but today it takes any file name. A name like "out.bmp" or "preview.txt" ends up holding PNG data under a misleading extension. The program should reject a preview name that does not end in ".png" in any letter case, and report it as an option error before doing any work.

In run, the options are already checked one after another: --objects, for example, produces an option error through messages::option_error and returns 1. --preview gets no check at all, so any path is accepted and PNG data is written to it. I'll add a check right after the --objects one. It will report through messages::option_error with a new message, option_not_png, taking the option name and its value, and return 1 like the others. That message is probably defined with the other texts in messages and still needs to be added there.

For the test itself I'll write a small helper next to parse_colour rather than pull in a filesystem path extension comparison. It lowercases each character of the name's tail and compares that with ".png", so ".PNG" and ".Png" pass. The size guard handles names shorter than four characters. The character goes through unsigned char before tolower, and that needs <cctype>. Tests should cover a mixed-case accepted name, a wrong extension, a name that is exactly ".png", a too-short name like "png", and check that the exit code is 1.